UTF-8 decoding is written out three times: in the key decoder, in the function that decodes a character of a whole text, and in the writer for the rebuild utility's output. These copies can drift apart. The key decoder should share one tested decoder that takes a byte at a time and keep its current behaviour.

Today KeyDecoder tracks a pending character itself with utf8_missing_, utf8_length_ and utf8_value_. Ground and the Alt branch after Escape both start a sequence by calling Utf8Length. The kUtf8 state shifts continuation bytes in, checks the result with IsValidUtf8Scalar, and treats a non-continuation byte as a new byte in Ground. The command output writer has its own hand-rolled loop. DecodeUtf8 has a third. I want a single incremental decoder in the utf8 header and a private helper in KeyDecoder that every byte from 128 up, and every byte while a character is pending, goes through. The decoder reports four outcomes: pending, character, invalid, and broken. Broken means the byte was not taken and must be fed again.

A few edge cases need care. When a sequence breaks, the pending bytes are dropped and the breaking byte is handled in Ground. Alt with a character still reads the whole character and then drops it. Settle has to reset the decoder, because a key that is half read when time runs out must not run on into later input. Tests should cover split characters, broken sequences, overlong forms, surrogates, lone continuation bytes, the Alt-drop case, and an expired half-read character.